The set of valid bitmap bit depths (1, 4, 8, 16, 24, 32) is written out by hand in several places: the palette loader, bitmap creation, and bitmap file loading. These copies can drift apart. All three should check depth by the same rule, defined once.

Right now paletteloader::load_from_bitmap tests header.biBitCount against six literal values in its own chained condition. bitmap::create has its own negated chain for p_bitsPerPixel. The bitmap loading code uses a file-local helper, valid_bit_count, in an anonymous namespace. That helper can't be reached from other translation units, which is probably why the copies multiplied. I'm putting a single static predicate on the bitmap class, valid_bits_per_pixel, in the header. It is a public static member rather than a free function, so the palette loader can call it as bitmap::valid_bits_per_pixel once it includes bitmap.h. The bitmap code calls it unqualified.

With this, the anonymous-namespace helper goes away, and both bitmap call sites use the new predicate. The old helper took unsigned. The new one takes int, so biBitCount converts implicitly. For the six listed depths the answer stays the same. Error messages and throw sites stay as they are. A test should pin each of the six depths as accepted, and values such as 0, 2, 15 and 64 as rejected, through both create and palette loading.